The viewer and the print steps run confined, but only their files and networking are limited. A confined process can still start another program, signal the process that launched it, and connect to any local socket, such as the session bus, the accessibility bus or desktop services. The viewer has to reach its X11 display, and that display socket uses an abstract name. A print job for a printer has to reach the printer service at a path. A print job that only writes a PDF needs neither. Each should reach exactly what it needs, and a test should prove it.

Today the confinement applies Landlock to files and TCP, and a seccomp filter that refuses every socket family except AF_UNIX. Local sockets are therefore wide open. execve is not refused, and nothing stops a signal leaving the process. The header's own account of what is kept in says nothing about other programs. The other half of this work adds that account, a reach setting on the rules and a way to seal connections. This file has to check the whole thing from the outside.

I can't just refuse AF_UNIX, and I can't always turn on Landlock's abstract-socket scope. The viewer's display socket is an abstract one created outside the confinement, so the viewer needs it until its window stands. After that it seals, and from then on seccomp refuses any new connection or socket. A print job for a printer reaches its service by path but never needs an abstract name. A PDF job reaches nothing. That gives three reach levels, and the viewer's case has two moments, before and after sealing. Signals are scoped whatever the level. Since default reach is Nothing, the existing readability test now says Reach::Display explicitly, so it is confined the way the viewer really is.

The new test needs real listeners outside the child's domain. I'll give it a small listener type that binds and listens in the parent before forking, so Landlock sees its sockets as made outside. One listens at a path under m_root, standing in for the session bus. The other listens on an abstract name built from the pid, so parallel runs do not collide. For the abstract address, the first byte of sun_path stays zero. The length is the offset of sun_path plus that byte plus the name, with no trailing NUL, because a NUL would become part of the abstract name. Connect opens a fresh socket and returns 0 or the errno. It reads errno before close can overwrite it. If bind or listen fails the listener reports it is not listening, and the test stops with an assertion rather than blaming the confinement.

The test is a table of rows, each run in a child. The viewer before sealing reaches both sockets. The viewer after sealing reaches neither. The printer job reaches the path socket only. The PDF job reaches nothing. Every row must also fail to exec, fail to signal its parent, and still signal itself, which guards against scoping that is too broad.

For exec I call execv on /bin/false. It only returns if refused, and if it ever succeeds the child ends with a non-zero status, so the test fails. Signals use kill with signal 0, so nothing is actually delivered. On a failure the child prints which check failed and the report's Describe, so the log shows what the kernel actually granted.

Kernels whose Landlock ABI is below 6 have no scopes, so the child returns 77 and the test skips, as the readability test does when Landlock is absent. The includes grow by sys/un.h for sockaddr_un and cstddef for offsetof. The /tmp path in the existing test stays as is.